The main panel still has no Component Manager. The editor never builds the element dialog, so the window does not open at startup and its View menu item does nothing. A locked sub-document is never reported as locked. When another document is loaded, the DTD tree window keeps the old tree. Menu items, toolbar buttons and the popup's insert-element sub-menu can be enabled even when no command stands behind them, and some startup code enables them directly. The panel should build and use the Component Manager. It should clear the DTD tree whenever the editor resets. An item should only be clickable while its command exists.

Today `createElementDialog` returns nullptr, so the `elementDialog` guard in `loadComponent` achieves nothing and `isSubDocumentLocked` always returns false. The Orvex side is being changed so that `init` creates an `ElementDialog(frame, this)` before the menus are built. The dialog's commands are then registered when the menu and toolbar builders look them up. On the editor side, that means `createElementDialog` should reuse an existing dialog, create one only when the editor is actually an `Orvex` (via qobject_cast), and always call the dialog's `loadComponent`. `loadComponent` should then always go through `createElementDialog` instead of skipping it when a dialog already exists. Otherwise the dialog that Orvex made early would never be laid out. With a real dialog in place, `isSubDocumentLocked` can ask it through `isLock()`.

Menu and toolbar binding currently captures the `Action*` found at build time. If no action exists yet, the item is disabled for good, and triggering it does nothing. I'd rather resolve the command by name when the item fires. I'll put the command string in the `ACTION_COMMAND` property and connect `triggered` to a lambda that calls `getAction(commandOf(item))`. The item then follows the registry rather than a stale pointer. I'm keeping one `bindItem` path for both `buildMenuItem` and `buildToolBarIcon` rather than two copies of the connect-or-disable logic.

The enabled state needs more thought. `loadComponent` enables "treeToDoc" and disables "val" by calling `setEnabled` directly, and the action change listener may also enable items. None of these callers check whether a command exists. Fixing each caller would miss future ones. So `guardItem` also listens to `enabledChanged`: if an item becomes enabled while `hasCommand` is false, it is switched back off. `enableItem` is the polite version that callers in this file use, and the startup block switches to it. The re-entrant `setEnabled(false)` inside the handler only fires on an enable with no command, so it cannot loop. In `buildMenuItem` the explicit else-disable is no longer needed, because `guardItem` already disables at bind time. When an action exists, its own enabled state still seeds the item.

The popup's insert-element entry is a sub-menu, not an action built by `buildMenuItem`, so nothing protects it today. I'll look up its command the same way the other items do: the `actionSuffix` resource, falling back to the key. Then I'll guard `elementSubMenu->menuAction()`, so the sub-menu is only offered while the insert command is registered. A null `elementSubMenu` has to be tolerated. While there, I'll read the label through `key` rather than repeating the literal.

`initEditor` clears the TOC tree but not the DTD tree window. It needs to ask `viewMenu` for its `ViewDTDDialog` and clear it too, guarding against a missing view menu or a missing dialog. On a plain `Editor` with no view menu, this must be a no-op. That requires including the view and element dialog headers here.

Tests should pin down several things. With the panel loaded, the View menu's manager-window check items must be enabled and must really hide and show the result window and the Component Manager. `getElementDialog()` must return a non-null dialog. The DTD tree must clear when another document is loaded. An item whose command is missing must stay disabled even after something calls `setEnabled(true)` on it. A lock held by the dialog should also show through `isSubDocumentLocked`; I still need to check how the dialog exposes that lock in a test.